On the image panes, the mouse does very little today. A press makes the pane current, and a right-click on a pane that has an image, with no selection mode active, opens the pane menu. Moving, releasing and double-clicking are ignored. So value readout, annotation selection and selection dragging cannot be done with the pointer, though the tool buttons for them exist. Panes should respond to the full set of mouse events: picking values, selecting annotations and dragging selections. Making a pane current and opening the pane menu must keep working.

Right now ImageWorkspace::createPane wires only ImagingControl::mouseDown, through an inline lambda. The lambda finds the pane's index, makes that pane current with makeMeCurrent when it is not already, and opens host_.showPaneMenu on button 2 when the pane has an image and state_.selectionMode is 0. The shift argument and the mouseMove, mouseUp and doubleClicked signals are never used. Adding value picks and selection dragging inside this lambda would bloat createPane, and it would pull tool state and interpretation logic into the workspace, which knows nothing about ToolCatalogue.

I'll give pointer handling its own object, PointerInteraction. The workspace creates it in its constructor, before any pane exists, with access to the workspace, settings_, state_ and host_. Each pane forwards all four mouse signals to it, along with the pane pointer. Using pointer_ as the connection context means the connections go away with it. The things the workspace can't know come in as callbacks that FrameCommands sets in its constructor: valuesChecked and annSelectChecked read the ID_Values and ID_AnnSelect tool states, showValueAt calls InterpretationCommands::valueReadout, and validateDepthIndex forwards to the interpretation commands. This keeps the dependency going one way. The header exposes pointer() so FrameCommands can reach the object.

The current-pane switch and the pane-menu rule have to move into PointerInteraction::mouseDown exactly as they are, including the selectionMode == 0 check. The callbacks may be unset if FrameCommands is never built, so the new class should check them before calling. Tests should confirm that a left press on another pane makes it current, that a right-click opens the menu only when there is an image and selection mode is 0, and that the value readout happens only while ID_Values is checked.